The modem-line code in the serial test rig does not match the project's formatting style. The Lines table wraps its entries unevenly, and the declaration in read_lines binds the pointer star to the type instead of to each variable. The code should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and later diffs stay clean.

The Lines table maps the words CTS, DSR, RLSD, RING, DTR and RTS to their TIOCM bits. Today it breaks after four entries on the first line and puts the last two on the second. read_lines splits the file text with strtok_r and declares its loop variables as `char* save = NULL, *w`. With the star on the type, the line reads as if both variables share one pointer type, while the second star sits apart. The formatter wants `char *save, *w` in a multi-declarator, and it wants the table wrapped three entries per line. The test file goes through the same reflow, so this is probably a project-wide formatting pass and not a local fix.

I only reflow whitespace and move the star. I don't split the for-loop declaration into two statements, even though that would read more clearly, because it would be a real edit in what is meant as a purely mechanical pass. The table entries, their order, the delimiter set and the strcmp loop all stay as they are. No new test is needed. The existing modem-line test should still pass, and a formatting check should report nothing.